The asset summary's total does not match the parts it lists beside it. It counts balance, claims and income still due, but leaves out fund holdings and 鲸鲸宝. The total should be the sum of balance, claims, funds and 鲸鲸宝, the same figure the 我的 tab shows, so users see consistent numbers.

Right now assetInfo adds user.balance, dueCapital and dueIncome into total. Meanwhile fpAmountF and jjbAmountF report the fund account total and the wealth-tool holding, and neither is part of the sum. So the headline disagrees with the breakdown on the same page, and it includes unpaid income that is not an asset held yet. I'll compute the fund and 鲸鲸宝 values once near the top and reuse them both for the total and for the formatted fields. That keeps the total and the listed parts in agreement, and it avoids calling fundAccount and wealthToolHolding twice. The total becomes balance plus dueCapital plus fund plus jjb. dueIncome stays computed and kept separate from the total. I still need to check whether anything else reads it.

The demo-user test already checks the formatted parts (18,000.00 claims, 30,000.00 funds, 5,000.00 鲸鲸宝). It should also pin totalAssetF at 105,380.50, both at the top level and under msg, since fields are copied to both places.